The record engine and its tests still use bare error numbers: -10, 36, 57 and 81. Only "object not set" has a name today. Anyone reading a test such as `EXPECT_EQ(e.number(), 81)` has to know from memory that 81 means an illegal record number, 36 a wrong data length, 57 a device or lock failure, and -10 a missing file or file argument. I want every raise site and every expectation to refer to these codes by name, with the numeric values callers see left exactly as they are, so the meaning is visible and the codes cannot drift apart between engine and tests.

Right now the engine passes literals straight to `Raise`. `RaiseIllegalRecord` uses 81, and so does the deleted-record check in `DelRec`. `LwriteFile` raises 36 when the data size does not match `RecordLength`. `GetRec` raises 57 when `LogicalLock` returns a lock of zero or less. The tests repeat those same literals, and -10 as well, in the facade, record access, lines, model and snapshot suites. Only `kErrObjectNotSet` already has a name. That makes the odd ones harder to read, because the reader sees one named code next to several unexplained numbers.

The plan is to give the four remaining codes names in the same style: `kErrIllegalRecord` for 81, `kErrRecordLength` for 36, `kErrDeviceIo` for 57 and `kErrFileArgument` for -10. They should probably sit wherever `kErrObjectNotSet` is declared, and I still need to check that location. I will use those names at the raise sites and in every expectation. I am choosing plain named constants over a scoped enum or a per-site error type. `number()` returns an integer, the tests compare against integers, and the values have to stay numerically identical for anything that reads them. A new type would force conversions at every comparison and would not add much. Constants let the code read better without changing any behaviour.

Each name has to describe the code itself, not one call site, because each code is shared. -10 is reported by `LogicalOpen` for "File not Found", by `iwriteFile` for "OpenFile parameter is undefined", and by several record calls for "LogicalFile parameter is undefined". So a name like "file not found" would be wrong, and "file argument" covers all three. In the same way, 57 is raised by `GetRec` for the lock refusal, and the snapshot test also expects it when an armed fault makes `LwriteFile` fail. "Device I/O" fits both of those cases better than "lock". 81 covers both an out-of-range record and an attempt to delete a record that is already deleted, so "illegal record" works for both.

Beyond the engine file, I need to sweep every test that compares against these literals. I have to be careful to replace only error-number comparisons. Other numbers such as 77 (the untouched record number in the `GetRec` checks) and record counts must stay as they are. Some of the model-test lines will grow past the line limit once the names are in, so they need rewrapping with the `<< where` streamed onto its own line. It is also worth searching the rest of the project for raise sites that still use these numbers directly, since an engine source I have not checked could still hardcode 57 or -10.

The main risk is a typo in a constant's value, which would quietly change what callers receive. The constants should be defined with exactly -10, 36, 57 and 81. I must not touch any source string or description text, because the tests pin those exactly. Examples are "Illegal Record Number for File: LINEL and Record:  4" and "Could not obtain a Lock on Record Zero of PLAIN".

As for testing, the existing expectations already pin the behaviour: the number of every error path, and for many paths the source and the description as well. After the rename they still check the same numbers, just through the names. It might be worth adding one small check that each constant equals its historical value, so that a later edit to a definition fails loudly. Otherwise the engine and tests could change together and hide the drift.